Taking and deleting VM snapshots for VMs whose disks are page blobs still goes through the simulator's local state document instead of the cloud. Managed-disk VMs are handled over Resource Manager, but page-blob VMs read their disks from the document, snapshot through the local blob store, and record sets there. On a real subscription that path cannot work. Page-blob VMs should be snapshotted and their snapshot sets found and deleted through the real blob service. Disks and sets should be discovered from the VM and its blobs, the same way managed disks already are.

Today CreateVMSnapshot calls ManagedDisksOf on the VM body returned by GET with instance view. That function returns an empty list as soon as the OS disk lacks a managedDisk block. An empty list sends us into impl_->localState().mutate, which looks the VM up with doc.findVm, builds disks from VmRecord, and calls the document-based TakeSnapshotSet. DeleteVMSnapshot does the same: it tries ReadManagedSets and FindManagedSet, then falls back to doc.findSnapshotSet, SetBelongsToVm, TakenOnRequest and DeleteSnapshotSet. The page-blob half of the bridge depends on azsim's StateDocument and PageBlobStore. That is the reason it only works against the simulator.

I want the disk list to come from the VM itself for both kinds. I'll replace ManagedDisksOf with DisksOf, which walks the OS disk, then each data disk with its lun. Entries carrying managedDisk still go to ManagedDiskEntry. The others go to a new PageBlobEntry. That entry takes the vhd uri, derives the disk name via BlobAddressOf, and takes the storage account as the host label before the first dot after "://". Capacity is diskSizeGB shifted by 30. isOsDisk, unitNumber and namePrefix follow the same lun convention as managed disks. Deciding per entry, not just by the OS disk, also covers a mixed VM better than the old all-or-nothing test. Creation then collapses into one TakeSnapshotSet call that takes both the ARM client and impl_->blob, so the shared helper decides per member. I'd rather do that than keep two branches, because the branching belongs with the snapshot code, not the bridge.

For deletion the set type becomes CloudSet, generalised from ManagedSet, so one type covers sets read from either source, with ofVm and takenOnRequest unchanged. Managed sets are still read first. If the reference isn't among them, ReadVmBlobSets gathers sets from the VM's blobs into the same vector, passing an empty group. A refusal there becomes a Fail with its code and text. Then I apply the same ownership and taken-on-request checks, with the same messages, and DeleteBlobSet removes the set. A failure to read the blobs must surface as a failure, never as "not found". Otherwise a transient error would look like a missing snapshot.

For edge cases: PageBlobEntry leaves the name empty if BlobAddressOf can't parse the uri. The storage-account slice assumes an "https://account.…" shape. If "://" is absent, find returns npos and adding 3 wraps to 2, which gives a wrong slice, so I should keep the inputs well formed or check this. A missing vhd block yields an empty uri. Data disks without a lun default to 0.

Other code has to move with this. The snapshot-set module drops its document-based SnapshotPageBlob, DeleteMember, SetTags and IsManagedMember. CarriesSetGuid switches to a plain string map. SnapCleanup's SetsMarkedBy must build ARM and blob clients from credentials, then read managed sets plus each recorded VM's blob sets, without duplicating guids. The RecordMapping include and the StateDocument using go from this file. I should confirm that nothing else still calls the old document-based TakeSnapshotSet or DeleteSnapshotSet.

Tests should pin down several behaviours. Snapshotting a page-blob VM produces a set whose members are blob snapshots with the expected name, account, lun and OS flag. Deleting by guid finds that set through the VM's blobs. Deleting another VM's set returns SDK_ERR_NOT_FOUND, and deleting a backup's set returns SDK_ERR_GENERAL with the backups message. A blob-service failure during lookup surfaces as an error, not a missing set. Cleanup should find page-blob sets marked by the job.